The license window's legal text should come in the language the application speaks, and other parts of the program should be able to read that same text by one fixed name. That means the maker's copyright line first, then the notices for the libraries we link. Regional variants should get their language's text, so Austrian German gets German. A language we don't ship should fall back to English. The third-party notices (OpenSSL/SSLeay with the Young and Hudson copyright, the Apache License 2.0, the LGPL) must stay intact in every language. The tests need to prove all of this and leave no locale behind for the next test.

Today the info-dialog tests switch language in one way only. They load a catalogue such as "french" from ":/strings/" into a QTranslator and install it. That covers strings that go through tr(), but it never changes the application's locale. If the legal text is to be one resource that Qt picks per language, the choice would probably follow the default QLocale rather than the installed translator. So a test that only installs a catalogue would keep seeing English text. To act as the application acts, a test has to set both the catalogue and the locale. I plan to put that in a helper, installTranslation(translator, locale), so every test switches language the same way.

I want a separate test for the resource, licenseResourcePerLanguage. It opens ":/strings/license" while a given locale is active and checks the first line against the expected copyright notice. It checks that the kept notices appear word for word: "OpenSSL", "SSLeay", "Copyright © 1995-1998 Eric A. Young, Tim J. Hudson.", "Apache License, Version 2.0" and "GNU Lesser General Public License". It also checks that LicenseDialog::loadLicenseText() returns exactly the resource's contents, so the dialog and the resource can't drift apart. The rows cover en_US, fr_FR, it_IT, pt_PT and es_ES. de_AT shows that a regional variant still gets German. nl_NL must fall back to the English notice. The Portuguese and Spanish notices begin with "©" and have no "Copyright" word, and the test keeps that difference.

Setting the default locale is process-wide, so every test that changes it must put it back. I take a QLocale before the switch and restore it with QLocale::setDefault afterwards. In the new test a qScopeGuard also removes the translator, so a failed QVERIFY does not leak French into later rows.

ownLinesTranslated builds its English reference picture and paragraphs before it switches language. Until now that quietly relied on the default locale being English. Once the resource depends on the locale, a test machine with another system locale would produce a non-English reference. So I set the default to English (United States) explicitly for the reference, then switch with the helper. Each row gets a locale column next to its catalogue: en_US, fr_FR, de_DE, it_IT, pt_PT, es_ES. I use plain de_DE here, since this test is about translated lines and variants are covered elsewhere. The existing check that the first paragraph equals the notice stays in place.

noticesKeepAddressesAndVersionsWhole tests that addresses and version numbers don't wrap apart, under the window font and 12 pt. It has to lay out the text that would actually show in each language, so I change its column from catalogue to locale and name its rows by locale. The dialog is built while the language is active, then the translator and locale are undone before it is shown. That works because the text is read at construction.

What the change has to pin down is this: the resource follows the locale, including variants and fallback; the dialog's text is that resource unchanged; the third-party notices survive translation; and no test leaves its locale or translator behind. Whatever the helper does beyond setting the locale and installing the matching catalogue still needs a look. So does the mapping from locale names to catalogue names, for example de_AT to "german".